In TestCertificate::generate, the long condition that checks the openssl run, the certificate permissions and the writing of the server file is packed onto over-long lines. Each failure check should sit on its own line so the code is easier to read and review.

Right now generate() runs openssl with a 30000 ms limit. It then sets the certificate file to readableByAll and writes serverFile() from the certificate contents followed by the key contents. All of this sits in one if condition. The second and third checks share a single long line. If any of them fails, m_errorString is set to the "openssl could not make a certificate in" message with m_folder.path(), and the function returns false. The problem is only layout: that line runs well past the width the rest of the code keeps to.

I'll put the writeFile check on its own line, leading with ||, to match the line above it. I'll leave the order and the short-circuit behaviour alone: a failed openssl run still skips setting permissions and writing the file. The error message stays the same. Nothing about behaviour changes, so no new test is needed. Only line breaks move here, so existing tests covering certificate generation should pass unchanged.